A host can send a block longer than the maximum length it promised in prepareToPlay. Today only the prepared length of such a block goes through the output section, and the rest passes through unprocessed. Such a block should instead sound exactly as if it had arrived as several host blocks of the prepared length. It also still has to allocate nothing and take no lock. The real-time audit's long render should exercise these oversized blocks so that both properties stay covered.

Right now EffectProcessor sizes its dry copy in prepareToPlay. When a block is longer than that, only the first prepared samples get the mix, gain, limiter and peaks, and the remainder is left as the product wrote it. I'm fixing this by splitting an oversized block into slices of the prepared length. Each slice goes through the existing per-block path exactly as a separate host block would, and the host's MIDI goes with the first slice. Growing the dry buffers on demand is the alternative. I'm not doing that because it would allocate on the audio thread, and the audit exists to forbid exactly that. Each slice is a juce::AudioBuffer that refers to the host's channel pointers. For fewer than 32 channels it probably keeps those pointers in its own fixed storage, so building one shouldn't allocate, but the audit has to confirm that.

For the audit test, the storage buffer grows to three times the maximum. Every fiftieth block, when block % 50 == 49, the test renders a length between 2 * maximum + 1 and 3 * maximum, so it covers two full slices plus a third of up to the prepared length. The allocation and lock hooks then check the slicing path during the long render. I also update the test's header comment to say that some blocks are longer than prepared. The output-section test separately pins down that a long block and the split blocks give identical bits.